Most broker tests for the spoolship forwarder start it before the gateway directory exists. Only the damaged-frames test creates the directory, and it does so inline. In real installs the package creates that directory ahead of time, so the tests do not match deployment. Also, when a test times out waiting for the stream to fill, the failure says nothing about why the forwarder stalled. Tests should start from the deployed layout, and a timeout should show what the forwarder logged.

Right now SetUp in SpoolshipBrokerTest only creates the NatsServer. The gateway directory gw_ exists only in the one test that makes it with MkdirAll. Every other test runs the forwarder against a directory that is not there yet. The package always creates that directory before the forwarder runs, so those tests exercise a situation that does not happen in practice and may hide or produce unrelated behaviour. I'll move the MkdirAll into SetUp with mode 0755, run it before the server starts, and use ASSERT_FALSE to match how it is checked today. Then I'll drop the now-redundant call from DamagedAndTornFramesStopTheirFileOnlyAndAreReportedOnce. I'll add a short comment saying the setup mirrors the package. Whether some test deliberately relies on the directory being missing still needs a look. If one does, it would have to remove the directory itself.

The other gap is diagnostics. AwaitStored polls StreamCount for up to 60 seconds. On timeout it only reports the missing count. I'll append the contents of log_ using testing_support::ReadFileOrDie, so a stall shows the forwarder's own explanation. This assumes log_ already exists by the time the deadline passes. That is probably true because the forwarder is running, but ReadFileOrDie would abort if it did not, so that is worth checking.